When the encoder probes a video stream, it reports only width, height and frame rate. It ignores the pixel aspect ratio, the display rotation from phone footage, and the codec's profile and level. As a result, anamorphic or rotated sources cannot be scaled to a target box correctly. We also cannot tell whether an existing stream is compatible enough to keep rather than re-encode. The stream description should carry these four facts, each with a sensible default when the file does not state it.

Today describeStream fills in width, height and framesPerSecond for video, and sample rate and channels for audio. Nothing in it looks at sample_aspect_ratio, at the stream's display-matrix side data, or at codec.profile and codec.level. The new stream request switches, such as a box to fit, a source-aspect override with "stretch", and keeping compatible streams, need these facts. So StreamInfo gains pixelAspect, rotation, profile and level, and describeStream has to fill them.

For pixel aspect, I take the stream's ratio first and the codecpar's second, the same order FFmpeg's own guess uses. A ratio counts only when both parts are positive, and otherwise the result is nullopt, not a made-up 1.0. Rotation comes from the display matrix through av_display_rotation_get. That value is counter-clockwise, so I negate it and reject non-finite results. I round it to the nearest quarter turn, reduce it modulo 4, and fold negatives back up, so -90 becomes 270 and values like 359.6 snap to 0. Profile is taken from avcodec_profile_name and is left empty when that returns null. Level is clamped at zero, because libavcodec uses a negative sentinel for an unknown level.

avcodec_profile_name and av_stream_get_side_data are loaded at runtime, so both have to be added to the Libavformat table and resolved in load(). The side-data lookup resolves from libavformat before avcodec_get_name. That means the failure attribution has to change: it now keys on streamSideData being resolved. Tests should cover matrices at 90, 180 and -90 degrees and a missing matrix, a SAR of 0/1 falling back to codecpar, and an unknown level reading as 0.